Today the mouse wheel always goes to the keyboard focus. When someone types in the main window and moves the pointer over a tool window beside it, such as a palette or a list in its own captioned window, the wheel still scrolls the focused control in the main window. To scroll the tool window they must click it first, and that click takes activation and focus away from where they are typing. The wheel should scroll the enabled captioned window under the pointer without activating it or moving the focus. Pop-up lists and menus, disabled windows, and a held mouse should keep the current behaviour.

Right now, when the input conversion turns a raw wheel event into a message, it sends it to the focus window whenever one exists. It uses WindowFromPoint only when nothing has the focus. That is why a wheel over a separate tool window ends up at the edit in the main window. I want the target picked once, in a small helper that works from the pointer position, and the Wheel case of the conversion should call it in place of the inline ternary.

The rule I have in mind keeps the focus as the default and makes one exception. First, with no focus the window under the pointer still gets the wheel, as before. With no window under the pointer, or while something holds the capture, the focus gets it. Next I take the root of the window under the pointer. If that root is the focus's own root, or the desktop, the focus keeps the wheel, so other controls of the active window never steal it. The exception applies only when the root's record is found, it is not a desktop child, it has the full WS_CAPTION, and it is enabled. Then the wheel goes to the actual child under the pointer, not the root. I could have simply routed every wheel to the window under the pointer. I don't, because a pop-up list or menu belongs to whoever opened it, and the focus owner expects those wheels. The caption test is how I tell a tool window from such a pop-up. Delivery must not activate anything or move the focus.

The test should build a captioned main window with an edit and a second control, plus a captioned WS_EX_TOOLWINDOW with a list, an uncaptioned pop-up, and a disabled captioned window. For each case it checks the first WM_MOUSEWHEEL: its window, that the screen point in lParam is unchanged, and that the active window and focus stay put. The cases cover the pointer over the focus, over a sibling control, over the tool list, over the pop-up, over the disabled window, over the tool list with capture held, and over empty space.